Loading a saved snapshot fails when the snapshot file is on a read-only file system, such as a write-protected mount or media. Loading only reads the file, so it has no reason to require write access. Users should be able to load snapshots from read-only locations. A test should prove this, and it should be skipped where the test cannot mount a file system.

Loading a snapshot only needs to read the file. I think the failure comes from the loader opening the file with write access, probably as a leftover of sharing open code with the save path. On a read-only mount that open is refused, and the user sees an open error for a file that is perfectly readable. I still need to check how LoadSnapshotFile opens its file and make sure it asks for read access only. I don't want to add a fallback that tries read-write and then retries read-only. Requesting read-only access from the start is simpler and states what the function does.

The test mounts a small tmpfs over a scratch folder. It saves a snapshot built from a mounted sample volume, remounts the folder with MS_REMOUNT | MS_RDONLY, loads the snapshot, and unmounts before making any assertion, so a failure never leaves the mount behind. Mounting requires privilege, so the test calls GTEST_SKIP when the first mount fails. It then pins down four things: the save succeeded, the remount to read-only took effect, the load returned a snapshot rather than an error, and the loaded records have the same number of files as the source tree.